The CAN reception tests can only reach the CAN code through the whole application. Each test starts the app, waits for the platform client to connect, and drives reception through private forwarding hooks on the facade. To see what was sent, it waits for messages to arrive at the fake platform, and the handler test waits for host events before checking anything. This makes the tests slow and indirect, and it keeps test-only entry points on the private facade. I want the CAN reception logic tested on its own, with what it sends captured directly. Only behaviour that truly depends on the listener thread should still go through the full application.

Right now `CANReception` derives from `CoreFixture`. Its `SetUp` calls `InitApp` and waits on `platform.AwaitClient(kAddress)`. `InitBus` goes through `sdk.CANInit`, and `CatchAll` goes through `sdk.CANRegisterReceiveAllMessages`. `Receive` calls `Private().CANReceive` on the test thread, relying on the listener having nothing else to deliver. The catch-all test has to `AwaitMessages(3)` and then pick the CAN children out of what the fake platform received. The handler test builds an envelope addressed to `kAddress`, writes it through `platform.Server()`, and waits for `host.AwaitEvents(2)`. All of this exists only because the CAN logic had no other way in: the facade carries forwarding methods like `CANReceive` purely so tests can reach it.

The CAN component now sends its requests and frames through the sink it is built with. That means a test can build the component directly with a recording sink and read back exactly what it sent. I'll base the reception tests on the shared component fixture the init and cyclic tests are moving to, instead of adding more `TEST_Of`/`Private()` hooks. `InitBus`, `CatchAll` and `Receive` become calls on `can.Create`, `can.RegisterReceiveAllMessages` and `can.Receive`. No thread is involved, so `Receive` needs no caveat about the listener being idle. The alternative, keeping the full app and just tidying the waits, would still leave the private forwarding methods in place and the timing dependence on the connection.

In the catch-all test I'll keep the existing return codes pinned:
- -1 before the bus has an interface,
- -22 for a null callback,
- -114 for a second registration of the same bus and format.

An unknown frame type is still accepted and never fires. The three subscriptions then appear directly in `Sent()`, each with command 2 and `SubscriptionBytes(3, 0, 0)`. There is no waiting and no filtering of children.

The handler test checks the listener's entry: only command-1 children of exactly 16 bytes are taken, in order. I can feed `message.GetChildMessages()` straight to `can.HandleMessages`. Since nothing is routed over a connection, the envelope's address no longer matters, so a plain 100 is enough. After that call the deliveries are complete, so the assertions on `got.All()` follow immediately.

One test really does depend on the full application: once a callback calls `sdk->Shutdown()`, no further callback starts. That involves the facade's shutdown reaching the component and the listener finishing its batch. It moves to its own fixture on `CoreFixture`, with the same `SetUp` as before and its own `Deliveries`. Because it no longer inherits the component helpers, it builds its two rows inline and calls `sdk.CANInit` and `sdk.CANRegisterReceiveAllMessages` directly. It asserts that `CANInit` returns uid 1 and that the registration returns 0. The two-frames-in-one-write setup stays as it is.

The tests should pin the delivered tag sequences for each frame, as they do now. For the catch-all case they should pin the exact list of sent (command, payload) pairs rather than a count awaited from the platform. In the handler test they should pin that only the well-formed command-1 records are delivered. The init and cyclic tests are moving to the same fixture in step with this, so the private facade's test-only forwarding methods can probably go once nothing else calls them. That still needs a look across the remaining tests.